The analyser's processing-time figure now includes drawing time, because a display draws each new block as soon as it gets the samples. That time also counts as plotting, so it is counted twice and processing looks heavier than it is. Processing time should exclude any plotting done during that call.

HandleData times the call to display->ProcessSamples between t0 and t1 and adds the whole interval to ProcTicks. With the reworked control, a display probably composes and updates its new block inside that call through Redraw, and that work is probably timed into PlotTicks wherever plot time is counted (I still need to confirm where). So the same time lands in both counters. Moving plotting out of ProcessSamples would undo the immediate-draw design. Dropping the plot accounting would lose a real cost. Instead I record PlotTicks just before the call and subtract whatever it grew by from the measured interval. That keeps both figures meaningful, and the two together still add up to the time spent.

The snapshot has to be taken after the earlier branch that sets PlotTicks to 0. Otherwise a reset would make the delta wrong. Plotting is nested inside the measured interval, so the subtraction should not go negative unless something resets PlotTicks during ProcessSamples, which I should rule out. A test should use a display that spends known time plotting inside ProcessSamples. It should check that ProcTicks leaves that time out, and that PlotTicks still includes it.